Reading a fixture definition from the local cache decodes whatever blob is stored, however large it is. A damaged or runaway row can therefore be pulled fully into memory and decoded. Oversized stored definitions should be refused as damaged, and the bound should be configurable from the shell's settings.

Today both GetClass overloads select id, format, modver and data from the fixture table and hand the row to ReadClass, which decodes it. Nothing checks the blob's length, so a huge row is fetched and processed before anything can object. I want the query itself to return only the length once the data exceeds a bound. That way the blob is never loaded, which is better than fetching it and checking its size afterwards. Both overloads share one query builder that yields length(data) as size, and data only when it fits within :max. ReadClass binds :max, traces the size and returns null when size > max. The bound applies to the whole process and sits in an atomic, so the shell can set it once from a new CacheDefinitionMaxBytes setting. Its default of 8 MiB lives in a header constant.

The comparison is inclusive: exactly max bytes is still accepted. A test should store a definition that would decode and set the bound to its size minus one. It should then expect null by id and by GUID, with other rows still loading. Raising the bound to exactly the size should make the row load again. The test also has to restore the default afterwards.